The frame translator builds a new sentence string for every lighting, dimension and automation frame. It copies a language table entry, grows the copy as placeholders are filled in, and then assigns it to the work item. On a busy bus, where thousands of frames pass through, this means allocations and copies on every frame, even though the work item already owns a sentence buffer that could be reused. The lighting and automation translations should write into that buffer in place. The sentences they produce, the icons and the client echo must stay exactly as they are.

Each of the three functions, lighting, lightingDimension and automation, declares a local QString. It fills it from a table entry through `entry(...)` or `lightText`, runs `substitute` for the `Ph::n`, `Ph::c` and `Ph::v` placeholders, and at every return point assigns it to `w.sentence`. `lightText` returns a QString by value, so a copy of the table entry is made, or at best a shared reference that detaches on the first substitution. The old `substitute` then reserved fresh room whenever the sentence was not detached, which a table entry never is. So every frame pays for at least one allocation, and the assignment at the end discards whatever storage `w.sentence` had from the previous frame.

The shared helpers now offer `copyInto`, which resizes the target and copies characters into the storage it already has, and an in-place `substitute` that takes a QStringView placeholder and moves the tail with memmove. My plan is to bind `QString &s = w.sentence` at the start of each function and fill it with `copyInto`. Every substitution then works directly on the work item's buffer, and the trailing `w.sentence = s` statements go away, including those on the early-return paths for local bus points and groups. Once the buffer has grown to the longest sentence seen, later frames probably need no allocation at all. The thermo code already has the same treatment, so the pattern becomes consistent across the translator.

`lightText` should return a QStringView into the table rather than a QString. That avoids touching the entry's reference count, and `copyInto` accepts a view anyway. When the command has no entry it returns an empty QStringView, and `copyInto` then resizes the sentence to zero, which matches the old empty QString. The call that cleared `Ph::c` with `QString()` becomes `QStringView()`, which fits the new signature and builds no object. I wrap the entry in `QStringView(...)` explicitly so that both branches of the conditional have the same type.

The helpers carry one constraint: the text must not lie inside the target. Here every source is a language table entry, a frame field view, a model group name, or a local such as `speed` or `cmd.value`. None of these aliases `w.sentence`, but I need to check that `w.field(...)` views point into the frame text and not into the sentence. The client echo in `lighting` reads `s` after the substitutions, and `s` is now `w.sentence` itself, so `Windows1252::encode(s, ...)` still sees the finished sentence. The `!s.isEmpty()` test keeps the same meaning.

There is one subtlety in lightingDimension. Before, `s` started empty and each branch assigned to it. Now every branch calls `copyInto` before any substitution, so no leftover text from an earlier frame can survive. I should still check that no path reads `w.sentence` before it is filled, and that `w.icon` is still set only where it was set before.

Tests should replay a run of frames through one reused `Work` and compare the sentences with the current output. They should cover local bus points, named and unnamed groups, parameterised commands with `Ph::v`, dimension levels 100 and 200 with and without speed, intermediate levels, and automation group icons. They should also check that a long sentence followed by a short one leaves no trailing characters, and that an unmapped light command gives an empty sentence and no echo.